The test support code assumes the local database file in a couple of places, so some tests cannot run against a PostgreSQL server. One test opens a second connection to the file directly. Another makes the database refuse writes with a SQLite pragma and then expects the word "readonly" in the error. The shared test database also lacks the pg_trgm extension, which the new server search indexes need. Tests should work the same on either backend: open another connection, refuse writes, and recognise the resulting error.

Today ensureTestDatabase creates the shared test database under an advisory lock and installs only citext in it. The schema code is about to create trigram GIN indexes with gin_trgm_ops on a server. That will fail unless pg_trgm exists, and the test role probably cannot create extensions itself. So I chain a second CREATE EXTENSION IF NOT EXISTS pg_trgm WITH SCHEMA public after the citext one, inside the same locked section, so that concurrent test programs don't race. I also adjust the comment to say "extensions".

The other tests still hardcode file behaviour. The assign-form test opens a "other copy" connection with openDatabaseFile(app().dbPath(), …), and its failure test runs PRAGMA query_only and looks for "readonly". I'd rather put the backend choice in the test support code once than spread serverInUse() branches through every test. openOtherCopy opens a second connection to the server in use when there is one, and otherwise opens the file at appState().gDbPath. That needs the AppState include. refuseWrites sets default_transaction_read_only on the server or query_only on the file, and reports whether runSql succeeded. refusedWriteWords gives the text each backend puts in its error: "read-only transaction" for PostgreSQL and "readonly" for SQLite.

A caveat: default_transaction_read_only is a session setting. It only takes effect if runSql and the form's save use the same connection, and only for transactions that start afterwards. I should check that the save path does not reuse an already open transaction. Tests should cover a concurrent insert through the other copy being noticed, and a refused save showing the backend's word with the row left alone, on both the file and the server.